ParseTransfer now returns either a parsed transfer or a failure, and failure wording has moved out of the failure object into a separate text helper. This fuzz harness still uses the old ParsedTransfer shape, with an empty grid and failure->message(). Update it so it builds again and still checks that every refused transfer comes with a non-empty explanation.

Today the harness keeps a ParsedTransfer and, when ok() is false, aborts unless the grid is empty and failure->message() is non-empty. Both checks are tied to a shape that is going away. The parse now returns a Result holding either a ParsedTransfer or a TransferFailure, so a refusal no longer comes with a grid at all. The text for a failure comes from TransferFailureText in messages/FailureTexts.h rather than from the failure itself. The empty-grid check has nothing left to test, so I drop it and keep only the requirement that a refusal can be told. That check becomes TransferFailureText(parsed.failure()) being non-empty.

On success I bind a const reference to *parsed and leave the rest of the body alone. The grid checks, DateColumns and the output writers then keep working as before. The header comment changes to promise a told refusal instead of an empty grid. The other fuzz target and the tests take the same Result shape.